The simulator can spoil answers on a planned schedule, but there is no check that a random fault rate spoils about its share of answers. At rate 1 every answer should be spoiled, at rate 0 none, and in between roughly the set fraction. Without such a check, the random fault mode could drift unnoticed.

The SimHandler tests already drive a Slave through Exchange. The test just above this one shows that a fault plan spoils answers in ways a master can tell apart. The faults struct also has a randomRate, and no test pins what it does. I want a test that checks the rate in proportion, not one exact outcome. I take one clean answer to a Read of two registers at rate zero. Then I count how many repeated exchanges still match it.

The ends are strict. At 1.0 no answer among 50 may match, and after going back to 0.0 all 50 must match. That second check also shows that the rate switches off cleanly. For 0.2 I run 1000 exchanges and accept between 700 and 900 good answers. That band is loose around 800 on purpose, so random spread does not make the test flaky. The Slave is built with a fixed value of 11, probably a seed, so runs should repeat. This test needs nothing new from the simulator.